The concurrency tests for the serial queue, the repeating timer and the descriptor source are harder to trust and read than they should be. Some state is shared across threads as plain variables. Some checks run inside handlers on the queue's thread instead of the test thread. Quiet periods are fixed sleeps. Each cancelled item gets its own copy-pasted block and counter. I want these tests shorter and uniform. All cross-thread state should be atomic and every verdict should be reached on the test thread, with the same guarantees still covered.

The delayed-work test stores the run time in a plain `Clock::time_point ranAt`, written on the queue and read by the test. It also keeps a separate `onQueue` atomic. The read is ordered only because `ranAt` is written before the atomic store, which is fragile and easy to break when editing. The three cancellation variants are three nearly identical `asyncAfter` calls with names that only describe where `cancel` is called from. I want one atomic, `ranAfter`, holding the elapsed count, or -1 if the work did not run on the queue. Zero then means "not yet", which is safe because any genuine value is at least the 100ms delay. The three cancelled items become an array of `DelayedWork` filled in a loop and cancelled from outside, from the queue via `sync`, and from a fresh thread. That needs `DelayedWork` to be default-constructible and move-assignable, which I still have to check. I drop the separate `isCancelled()` check on the outside-cancelled item. The later assertions on `cancelledRuns` probably cover that none of them ran, but I should confirm.

In the repeating timer test the handler calls `EXPECT_TRUE(queue.isCurrent())` on the queue's thread. I would rather the handler only record facts. It passes 0 to `firings` when on the queue and -1 otherwise. At the end the test counts non-zero values with `firings.countIf` and expects none. I need to confirm that the recorder has, or gets, a `countIf`.

The two `sleep_for(100ms)` pauses become `eventually` calls with a 100ms bound. After cancelling, `EXPECT_FALSE(eventually(count() > stopped, 100ms))` states the intent directly: no firing arrives in that window. For the zero-period case, waiting on `count() > stopped + 1000` lets a spinning timer end the wait early instead of sleeping out the full period. The `EXPECT_LT(count() - stopped, 1000u)` after destroying the timer still decides the verdict. This relies on `eventually` accepting a timeout argument, which I still need to check in the support code.

The descriptor source test keeps `selfEvents` and `cancelledEvents` apart and at the end checks only their sum. Both are merged into `otherEvents`. The self-cancelling handler becomes a one-liner that bumps it and cancels itself, with its data left unread. The double `cancel()` stays, still under `queue.sync`, still followed by checking that `descriptor()` is -1 and that the pipe end is closed. The final check becomes `otherEvents == 1`. That still tells me the self-cancelled source fired exactly once and the source cancelled before ever reporting stayed silent. The reader's `EXPECT_TRUE(queue.isCurrent())` inside its handler is left as it is for now.

There are some edge cases. A timing check has to survive an off-queue run. Because -1 converts to a negative duration, `EXPECT_GE(Clock::duration(ranAfter.load()), 100ms)` fails for it as well as for an early run. The `eventually` waiting for the run needs a non-zero value, so an off-queue run ends the wait and is then caught by the duration check. Swapping sleeps for bounded `eventually` calls does not make the quiet-window checks faster, since they must still wait out the window. It does make failures and spinning visible sooner.

What the tests must keep pinning down is this. Delayed work runs on its queue no earlier than its delay. Cancellation from any thread prevents the run, and a late `cancel` is harmless. A cancelled timer stops firing, and a zero period does not spin. Every timer firing happens on the queue. Descriptor sources report readiness until cancelled and close their descriptor when cancelled. This fits the wider tidy-up of the test support, with shared temp folders and quiet log settings used elsewhere.